The simulator's --fault option can break DAS-style exchanges, but it cannot break a Calibrator's sequence handling. It needs two new fault modes that users can pick by name: "seq-no-confirm" and "seq-half-reply". With these, the client's error paths for sequence uploads and sequence listings can be exercised against the simulator.

Right now, kFaultNames maps each SimFault value to the name that --fault accepts, and SimUsageText lists those names, ending at stop-halfway. The existing faults cover the DAS side: bad-crc, no-confirm and stop-halfway. Nothing lets a Calibrator misbehave. The enum is gaining SeqNoConfirm, where an uploaded sequence script is taken but neither confirmed nor kept, and SeqHalfReply, where a sequence listing stops halfway. Each of these needs an entry in the name table so the parser and SimFaultName can reach it. I want separate "seq-" names rather than reusing no-confirm or stop-halfway for both device kinds, because that keeps each fault aimed at one path and leaves existing invocations working as they do now.

The help text also has to list the new names. That pushes "(default none)" onto a line of its own. The behaviour itself lives elsewhere and still needs a look to confirm the Calibrator code honours both faults. Tests should check that each new name parses to its enum value and round-trips through SimFaultName. They should also check that the upload goes unconfirmed and is not stored, and that the listing gets truncated, with --fault-after respected in both cases.